When a mailing goes through a fast gateway, the send window repaints and updates the progress for every single SMS. Drawing each row costs more than sending it, so the window itself slows the mailing down. The window should still show every recipient, its result and the progress, but it should refresh a few times a second rather than on every row. It must also stay responsive. While a slow reply is awaited, the row being sent should already be on screen with its result still blank.

Today the window's Observer does all the widget work row by row. rowStarted calls appendRecipient on the model and scrolls to the bottom. rowDone sets the result and calls processEvents. progress sets the bar value and the label text. With thousands of rows on a quick gateway, this per-row model insertion and repaint is what limits the rate. I plan to have the Observer only record the changes: pending rows, the latest result, and done/total. A single-shot timer of 50 ms then pushes them to the widgets in one appendRows insertion, plus one progress update. runStarted and the end of Send flush at once, so the start and the final state are always exact. I keep processEvents in rowDone so input and the timer still get served between requests.

One edge case needs care. A result can arrive after its row has already been flushed. In that case queueResult has to set the result on the model's last row instead of on the pending list. The row type moves out of the model as ResultRow, and appendRecipient gives way to appendRows. I also want the benchmark's raw-client figure measured before and after the window runs and averaged, so that drift does not skew the comparison.

The tests change as well. Intermediate progress texts are no longer deterministic, so the progress test only samples before row 0. That sample must still read "0 SMS sur 2 d'envoyé.", and the final text must read "2 SMS sur 2 d'envoyé.". A new test runs the simulator with a 400 ms delay and samples the model at 250 ms. The row should be visible with an empty result, which probably relies on the gateway's wait serving timers. At the end the result should be kSent.